A saved JSON error log does not say which GPIB interface the entries were read through. The log should name the interface in the same form that --interface accepts, such as "ni" or "prologix-tcp:host:1234". That way a reader can tell how the bus was reached and repeat the read the same way.

Today ParseGpibInterface turns the --interface text into a GpibInterface, but nothing goes the other way. The error log form has no text to put in a saved log. I'm adding InterfaceText beside the parser. It writes "ni" for the NI driver. For Prologix it writes "prologix-tcp:" or "prologix:" depending on where.tcp, and for AR488 it writes "ar488:", each followed by Place(). Keeping it next to the parser means the forms stay in one spot, and main can give the form a string through SetGpibInterface instead of the form knowing about GpibInterface. The switch ends the Ar488 case with a break and returns after it, so every path returns a value.

I'm relying on Place() to give back the port, or host:port, in the same form the parser reads. That still needs a look for TCP with the default port. AR488 over TCP probably needs checking too, since only Prologix looks at tcp here. A test should parse each accepted form, render it with InterfaceText, and parse the result again to check it comes back the same.